Shadow and occlusion casts in the raytracer are slower than they need to be. When `cast` traces a ray, all it wants is the distance to the nearest hit. Even so, every hit it finds also gets the full surface setup: a surface lookup through `triangleSurface.at(...)`, the hit position, the face normal, and the back-facing test. None of that is used by a cast. These rays run many times per shade, so the wasted work adds up. I want distance-only queries to skip that setup. Full hits for shading must come out exactly as they do now.

Right now `findHit` checks that the origin and direction are finite and non-zero, normalises the direction, and walks the placed objects to find the closest accepted `RayHit`. As soon as it accepts one, it fills in everything: `surfaceIndex` via `triangleSurface.at`, the `surface` pointer (or nullptr when the index is past `surfaces.size()`), `position`, `faceNormal` from `scene_.faceNormal`, and `backFacing`. `cast` calls this path and then reads only `hit.ray.distance`. So each shadow or occlusion ray pays for a bounds-checked lookup and a face-normal computation it throws away.

I'll split the work in two. A distance-only search sets just `hit.ray` and `hit.object` and returns. `findHit` calls that search first and then fills in the surface fields, using the ray's own `primitiveId` and `distance` and renormalising `direction` for the position and the facing test. I prefer this to adding a boolean "skip surface" parameter to `findHit`, because that would put a branch inside the loop and make every caller pass yet another flag. The early checks for finite, non-degenerate input stay in the shared search, so `findHit` still rejects bad rays before it touches `hit.object`. One behaviour does change for `cast`: `triangleSurface.at` can no longer throw on a bad primitive id, because `cast` no longer calls it. That seems fine, but I should check whether anything relied on it. The declaration in the header also needs the new method.

Tests should pin down that `findHit` gives identical position, normal, back-facing flag and surface for front and back hits, including the nullptr surface case. They should also check that `cast` returns the same distances as before, with and without the shadow-origin offset adjustment, and still returns -1.0 on a miss.